The rule that a character outside the basic plane (a surrogate pair) counts as one character, not two halves, is written out separately in several places: the line parser for the import memo, the details view's first and last character of a name, and the list of characters used to build a naming-site link. The blank-trimming helper also sits with the database code, though parsers and links use it too. The copies can drift, and a fix to one would miss the others. There should be one shared home for these text rules, with every current caller using it and behaving as before.

Today the line parser has its own private `characterAt`. It returns an empty string for an index below zero or at or past the end. Otherwise, if the unit at that index is a high surrogate followed by a low one, it takes both units, and if not it takes one. The parser uses it in two places: for the character after the colon in one target (`at + 1`), and for the leading character of a `TwordDiao` line. The details code has its own `firstCharacter` and `lastCharacter`, declared in its header, and the link-building code has a local `characters` that splits a whole string the same way. Blank trimming comes from `db::trimBlanks`, even though none of these callers deal with the database.

I want one text module under its own namespace that holds `trimBlanks`, `characterAt`, `firstCharacter`, `lastCharacter` and `characters`, with every copy deleted. I could instead have the parser include the details header and reuse `list::firstCharacter`. That would tie an import parser to a list view, and the link code and the parser's indexed lookup would still need their own copies, so I am not doing that. Since a shared module is coming anyway, trimming belongs there too, not in `db`.

Inside the parser, the `at + 1` lookup becomes `text::characterAt`. The `TwordDiao` case becomes `text::firstCharacter(line)`, which says what it means. Both return empty for an empty line. Before I rely on the shared `characterAt`, I need to confirm it keeps the exact contract the private one had: negative and past-the-end indexes give an empty string, and a high surrogate at the very last position, with no low surrogate after it, is returned alone. The parser depends on the past-the-end case at the `at + 1` position when the colon is the last character. In `TwordDiao` the remainder is `line.mid(word.size())`, so a pair-sized first character correctly skips two units.

Outside this file, the `db/text.h` include becomes the new header everywhere it was used. The declarations of `firstCharacter` and `lastCharacter` leave the details header, and the stepping code, which probably included that header only for `firstCharacter`, switches to the new include. The tool's `main` must call `text::firstCharacter` instead of `list::firstCharacter`. Any other caller of `db::trimBlanks` or `list::firstCharacter` still needs a search so that nothing is left pointing at a removed name.

Tests should pin down the shared helpers directly: `characterAt` at a negative index, at the size, on a BMP character, on a whole surrogate pair, and on a lone high surrogate at the end. `firstCharacter` and `lastCharacter` need checks on empty, single and pair input, and `characters` on mixed text. For the parser, the colon target needs cases where the colon ends the line (empty character) and where a pair follows it. `TwordDiao` needs one line starting with a pair to confirm the split, and an empty line giving two empty fields.